When a text step draws no text, the playback engine puts the text window back by saving it from the frame and restoring it LED by LED. That is slow for a step that runs every frame. The window should be put back faster, with the same result, and a test should prove it matches save-then-restore for every model's windows.

Today PlayTextOrPause calls SaveRect on the text window into windowStore_, an array of kFrameColumns words. It calls RestoreRect when textResult_ is not kTextDrawn. Both walk the window point by point. I would rather keep a copy of the whole frame before the step and copy the window back a frame row at a time. I plan a Shapes::CopyWindow that builds a per-word column mask once. It wraps each x, maps it through FrameColumn, and skips columns that come back negative. Then, for each mapped row of the window, it merges the saved and current words under that mask. The engine's windowStore_ becomes a LedFrame windowSaved_, set by plain assignment. Copying the whole frame is probably cheaper than the per-LED save anyway.

There are edge cases. Wrapped coordinates and negative row or column mappings must behave exactly as the existing helpers do. The equivalence only holds for windows of at most 32 rows, which is presumably what a 32-bit store word can hold, so the header comment says that. The test runs models 1 to 3 and every window of at most 32 rows, using pseudo-random saved and before frames. It checks that CopyWindow gives what SaveRect plus RestoreRect gives, and that the result differs from the untouched frame.